When starting the hotspot fails, the window can show the wrong controls. It may show idle controls even though the service accepted the start, because the manager has not yet handled the start notification. Controls after a failed start should reflect what the window itself knows. After a failed stop, the current behaviour should stay.

In OnClickedStart, once a start or stop sequence fails, the code always asks m_HostedNetwork.QueryStarted for the real state. It falls back to m_bHostedNetworkStarted only when that query does not return S_OK. For a failed start this asks the wrong party. The window's flag is set exactly when the service accepted the start. The manager learns of the start only from the notification that follows, and that notification may still be queued. So the manager can answer "not started" while the network is up, and the window would then show idle controls for a running hotspot.

I'll remember whether the click was a stop in a local `stopping` taken before the flag can change. I'll only consult QueryStarted when stopping, where the manager's answer matters because it may have seen the network end outside the program. A failed start simply keeps the window's flag. Reordering or waiting for the notification would be more fragile. A test should fail a start after the service accepts it, before the notification is handled, and expect the started controls to remain.